When one set is extracted from a line (for example, the dipole-dipole part of a Schlumberger plus dipole-dipole sequence), the bad-point test inside the extracted view judges each point against the wrong per-point data. Point i of the set is checked against the reciprocal error and decay fit of whatever point was number i in the whole line, not against its own. Points get flagged or passed for reasons that belong to other measurements. Each extracted point should be judged by its own fits and reciprocal error, and the full line should come back unchanged afterwards.

WithExtractedSet narrows ds.Points to the chosen set's range and renumbers the points from 1. It keeps the set count, point count, storage, first set entry, array type and x shift so it can restore them later. The per-point lists that IsBad reads are not touched: ds.Reciprocals (Partner, Error, IPDifference) and ds.DecayFits.Misfit. These are indexed by the old point numbers, so once the points are renumbered every lookup lands on the wrong entry. The fault is clearer now that IsBad also rejects on decay misfit through MaxDecayMisfit.

One fix would be to map indices inside IsBad, but that would give every reader an offset to carry. I'd rather slice each list to match the points. The slice keeps a padding slot at index 0 and copies entries first through last. Where a list is shorter than last, the missing entries are value-initialised, and an empty list is left empty so that "no data" stays "no data". The reciprocal and decay-fit structs also go into Kept and are moved back when the work finishes. Partner values inside the slice still hold old-line indices. IsBad only checks Paired and Error, which is probably fine for now, but anything that follows a partner inside the extracted view still needs a look.

The test puts a poor misfit on the set's first point and a paired reciprocal error of 30, above a limit of 10, on its second point. Inside the extract, points 1 and 2 must be bad and the rest good. Afterwards Misfit must match the saved copy, old point `second` must be bad again, and point 1 of the whole line must not be.